A batch script's "early" command should reject amounts that are not plain numbers, or that are too large to be a double. Examples are "1.5x", "-.5" and a 1 followed by 400 zeros. Each should stop the script with the malformed status and the message "bad amount '…'" naming the line, instead of being half-read or taken as a value.

The batch parser already rejects "1e" as a bad amount. Cases like a trailing letter after a valid prefix ("1.5x") or a sign with no leading digit ("-.5") are not covered by the MalformedLineStopsWithStatusTwo table, so I can't be sure they fail. A number parsed with strtod-style logic may accept a prefix or accept forms we don't want. A huge literal might overflow to infinity or HUGE_VAL rather than fail. The amount parsing probably needs to require the whole token to match the expected number shape, and to reject out-of-range results.

The tests should pin the exact stderr text and status. The two short cases fit into the existing table, which also checks that the snapshot taken before the bad line stays written. The overflow case is built from a 400-zero string. It goes outside the table and runs as the first line, so the error reads "line 1". Both the status batch::malformed and the quoted token in the message should be asserted.